The CLAP group still has its own checks for block sizes, odd sample rates, state round trips and damaged state. Processing, state, threads, the editor and lifetime are now meant to be checked once, for every format, by the shared groups. Keeping copies here means a CLAP plug-in is tested twice and can get two verdicts on the same question. The group should keep only what is CLAP's own. It also misses one CLAP rule: every host extension is optional. A plug-in must still work in a host that offers no extensions at all, and today nothing tests that.

Right now clapChecks registers activation orders, a state round trip, block sizes from 1 to 6144 frames plus 0, six unusual rates from 8 to 384 kHz, parameter texts, garbage state, odd events and wrong-thread calls. blockSizes, oddRates, stateRoundTrip and garbageState are about the plug-in's processing and its saved state, not about CLAP. They drive ClapHost directly through loadClap and processNoise, and they share a small valuesOf helper that reads every parameter's value.

The shared groups now work through PluginInstance instead of Vst2Host. The threads check's AudioThread already calls process, inputs, outputs and capabilities on it, so those groups probably reach a .clap file too. If I leave the CLAP copies in place, the same property gets reported under two ids. They may also disagree, because the generic versions and these ones are not written the same way. So I drop the four functions and valuesOf, and take their entries out of clapChecks. What stays is CLAP's own. activationOrders covers activate, process, reset and deactivate. parameterTexts covers text round trips through the params extension. oddEvents covers events out of order or for unknown ids. wrongThread covers calls from the wrong thread. loadClap and processNoise stay because those checks still use them.

I considered keeping the CLAP versions and skipping them for CLAP in the shared groups. That keeps two implementations of one question and means special-casing the format in code that was just made format-neutral, so I reject it.

The gap I want to close is optional host extensions. A plug-in that calls get_extension on the host and uses the result without checking for null will crash in a minimal or older host. I add hostWithoutExtensions to cover this. It builds a host offering nothing, then creates the plug-in, activates it, processes one block, deactivates it and destroys it. The failure mode is a crash, so the trial has to run inside runInChild with a limit of 30, which is probably seconds. The report then takes outcome.ok and outcome.message, so a segfault or a hang becomes a failed check and does not take the validator down.

For the trial itself I reuse clapConstructionTrial from allocation_trials.h, passing the plugin path and 0. That needs includes for that header and for isolation.h. I still need to confirm that the 0 really means "no host extensions" in that function's signature and is not, say, an allocation limit. The check is registered at Tier::Demanding. A strict host of this kind is plausible in practice, but it is not something every host does.

The file's header comment also has to change. It should say the group covers CLAP's own rules and the panel checks in check_clap_gui.cpp, and that shared concerns live in the other groups. Tests should pin down four things. clapChecks no longer lists clap.block-sizes, clap.odd-rates, clap.state-round-trip or clap.garbage-state. It does list clap.host-without-extensions at the Demanding tier. A well-behaved plug-in passes the new check. A plug-in that dereferences a missing host extension fails it with the child's message, and the validator process itself survives.